A nxtBlob parameter whose bytes are damaged value envelopes (a count past the data, a type out of range, a type cut off, a huge count) is refused with a platform stream-read error, not the engine's own invalid-parameter error. Callers then cannot treat it like any other bad parameter. Envelopes that keep their bytes, such as date, Int32 or wide-string ones, also run into conversions that refuse bytes when a statement's text or the parameter's size is asked for. Damaged envelopes should be refused as nxErrInvalidParam naming the parameter. Every parameter should still yield its text, and a sensible size.

Today TnxSqlFacParm::ReadEnvelope reads the envelope with a TnxReader. It throws EReadError for a bad type or a count beyond the data. Its catch turns any std::exception into another EReadError saying "Invalid value envelope of …". So whatever goes wrong, whether a check of its own or the reader running off the end, the caller gets a stream error. The current test only checks that the message contains "parameter 3", and that index is hard-coded from the slot it happens to use.

Bytes passed by the caller that do not read are the caller's mistake, so they should surface as the engine's error. I will keep the single catch in ReadEnvelope and have it throw EnxSqlException with nxErrInvalidParam, putting where and the inner message into the text. I will lowercase the inner messages so they read well after the colon. Wrapping at that one point is better than checking each failure separately. It also covers reader failures I do not raise myself, such as a type tag with no value after it.

The second problem is envelopes that keep their bytes. When the type is not nxtShortString, ReadEnvelope sets FParmType and returns, and the value stays a byte array. ToString then switches on the type and calls conversions like v.toString() on bytes, which would refuse them. For a wide-string envelope GetSize likewise reaches toString(). ToString needs an early branch for byte arrays. It will use nxSqlValueText, quoted for string and char types and bare otherwise. In GetSize, when the value is a byte array, the size is the byte count for blob, null-string and wide-string types, and 0 otherwise.

Edge cases the test should cover. An empty short-string envelope reads as NULL, with text "NULL" and size 0. A short string "ab" becomes an AnsiString with text "'ab'" and size 0, since its type is neither a blob nor a null or wide string. A plain blob keeps its bytes, text "abc", size 3. Int32 and date envelopes keep their bytes with unquoted raw text and size 0. A wide-string envelope is quoted and its size is the byte count. For damaged bytes: truncate the short-string envelope by three bytes; set the Int32 envelope's last byte, its type value, to 0x7F; drop that last byte so only the tag remains; and set the count byte of the "ab" envelope to 0x7F.

I will restructure the test around this. EnvelopeParameters becomes a table of name, bytes, expected type, whether the bytes are kept, expected ToString and expected GetSize. It allocates exactly one parameter per case instead of two spares. The short-string value check moves to one assertion on parms[1]. A separate test takes the four damaged cases, expects EnxSqlException with nxErrInvalidParam, and looks for "parameter " plus p->ParmIndex() in the message rather than a fixed number. After each refusal, ToString must not throw, so a statement naming the parameter can still be rendered for a message.

Besides the source changes, ReadEnvelope needs the engine's exception type available. That probably means including the header that declares it, which I still need to confirm. I should also check that nxSqlValueText and nxFieldTypeIn with nxStringFieldTypes are reachable from this file, and that no other caller depends on the old EReadError type.